Within a first import, a line's licence is sometimes looked up against only the licences the import has itself just stored, comparing their text. That fails when the Licence table's club or licence column has numeric affinity, as an older or hand-built database may. There "085000" and "85000" are stored as one number and the table treats them as the same licence, but the import treats them as two and inserts a duplicate. The import should match licences the way the table itself compares them.

`LicenceLookup::HoldsOnlyOurs` reads the first licences stored, up to the limit in `kFirstLicences`, to decide whether the table holds only what this pass has written. When it returns true, the caller probably settles lookups from that set by comparing text instead of querying. That shortcut is only sound if the table compares `Code_club` and `Licence` as text. A new database's columns do, but with numeric affinity SQLite turns "0850300" and "850300" into the same value, so the table would find a match that a text comparison misses.

I make the check conservative. Before reading the rows, I ask `PRAGMA table_info(Licence)` for the column types and apply SQLite's affinity rule. A declared type containing CHAR, CLOB or TEXT gives text affinity. I match column names and types case-insensitively by upper-casing both. Unless both key columns qualify, `HoldsOnlyOurs` returns false and the ordinary per-line query runs, which compares as the table does. An empty or unusual declared type also falls back to the query. That costs only speed, never a wrong answer. I put the check inside the existing try block. The PRAGMA is SQLite syntax, so on another engine it should throw an `Error`. The catch then returns false, as it already does when the first query fails, though the fallback for the other engine still needs a look. Adding the `<cctype>` include for `std::toupper` is the only other edit here.

The test rebuilds the Licence table with the licence column declared NUMERIC, then drops and recreates the index. It imports two lines whose licences are "085000" and "85000 " and checks that the table ends with exactly one row. That shows the second line found the first line's row, as the table compares them.